Multiplying two 16-bit words into a full 32-bit long, signed or unsigned, needs runtime routines of its own, and the host-side unit tests of the wide library routines do not yet check them. Exact whole products must be checked against native arithmetic so that wrong bits in the high half surface here rather than on the target.

The host test pulls the library's C sources into a target namespace and compares each routine with native arithmetic over sampled operands. The LongPairs test, for example, checks __aslmul on 32-bit values. The new word-to-long multiply routines, __lwmul for unsigned and __awmul for signed, need the same treatment. I include wordprod.h ahead of awmul.c and lwmul.c, probably because both sources rely on it, inside the existing target namespace.

The new test draws samples(width{16}) so it covers the word edges and a spread of magnitudes, then loops over every pair. For each pair it truncates to uint16_t and reinterprets as int16_t. The unsigned result must equal uint32_t(x) * y and the signed one int32_t(sx) * sy. Widening before multiplying keeps the reference exact in 32 bits, and the int16_t casts send the top-bit patterns through the signed routine, including cases like -32768 squared. The corpus gains a wordproducts.c case that exercises the compiled code on the simulator. This host test pins only the C routines.